The display repaints on every controller tick even when nothing on screen is changing, so an idle window keeps burning GPU and CPU. It should draw only when something may have changed or while the picture moves by itself, such as live view, fades or the highlight pulse.

Right now handleUpdate calls update() whenever the GL widget is visible, so paintGL runs on every tick whether or not anything changed. The widget has no idea whether the picture is static. That knowledge lives in the display widget, which knows about live view, the status fade and the highlight button. So I want GLWidget to take a query callback, SetAnimating, and call it at each tick. With no callback set, it keeps the old behaviour and repaints every tick. The profile overlay also still forces frames, so that measurements stay meaningful. I'm using a callback rather than having GLWidget reach into Logic for camera state, because that keeps the GL widget generic.

On the display side, every event that could alter the image, except a delivery from the logic, calls Changed(). These are the logic signals other than delivered, the view controls and the mouse input. Changed() draws once and then keeps ticks live for a window of time, so that fades and late photo loads still get shown. While I'm in paintGL, I'll log the first frame once, which helps when checking startup. A test should pin down that an idle display with no live view stops repainting once the window expires, and that live view or a checked highlight keeps it drawing.